A data file damaged with a lone CR (one without its LF) can still load silently when an empty line past its records keeps the line count right. Records may then be read shifted and later saved over the file. The keeper should be told and asked before overwriting.

The message numbers file holds every message number from 1 to `last`, and `last` is 118 today. The record loader's cutter ends lines at CR only, so a CR with no LF after it splits one line in two. That pushes every later line down by one. If the file also has an empty last line, the count still matches the lines and the load passes. I will have the cutter note lone CRs in the same 64-byte pass, folding them in without a branch. That is cheaper than a second scan over the bytes.

Here I add message 119, with the file as %1 and the announced record count as %2. I move `last` to 119, since the table is probably checked to have no gaps. Texts in all six languages go in the message table. A test should load 200 older ponds with a CR inside the hundredth's volume line and an empty owner line on the last pond. It should see this prompt at start, and no overwrite without a question.